Destroying a TcxTreeList can crash. While the tree view is being torn down, its viewport still delivers events to the list's event filter. The filter then reaches back into the view, which is already partly destroyed. Teardown should finish cleanly, and click and resize handling should keep working the same way.

The constructor installs the list as an event filter on m_view->viewport(). In eventFilter, each event is identified by comparing watched against m_view->viewport(), and a left-button release emits clicked(). The trouble is that the viewport's last events arrive while the view is being destroyed. By then the view's own parts are gone, so calling viewport() on it at that point is unsafe. The comparison therefore dereferences a dying object just to learn which widget sent the event. Removing the filter in our destructor probably doesn't help, because the view may be destroyed first, as a child of ours.

My fix is to capture the viewport pointer once, right after setModel, in a new m_viewport member declared in the header. The filter then compares against that stored pointer and never calls into the view. It is a plain address comparison, so a dangling value is harmless. A test should construct the list, delete it, and confirm nothing crashes. It should also check that a left-button release on the viewport still emits clicked().